Part choice from a resistor series in pairs is too eager today. Whenever a pair comes even slightly closer than a single part, it is used, even 15k + 68R at about 220:1, when one resistor alone is already well within what the user's resistors can hold. A second part should only be suggested when it improves the value by more than the resistor tolerance the user gives, and very lopsided pairs only as a last resort.

Separately, users should be able to ask for the capacitor to be bought from E6 or E12 rather than as typed. The resistors should then be recomputed for the capacitor actually fitted.

Today `add_pair` accepts any made pair whose parts lie within 1000:1. `candidates_around` and `candidates_between` both feed it, and `closest_gain` and `closest_section` then keep whichever candidate has the smallest error, preferring fewer parts only on a tie. So a pair wins whenever it is closer at all. Nothing knows how accurate the resistors are, so the program cannot tell that a 0.47 % miss from a single 15k is already below what a 1 % part can deliver. The capacitor is only reported against E6 and E12. `path_of` still simulates with the typed value, and R3 and R4 come straight from `d.xc` and `d.q`.

I'll give `choose_parts` a resistor tolerance in percent and decide admissibility where candidates are generated, rather than filtering afterwards. That way `candidates_around` and the `candidates_between` sweep in `closest_section` agree on what is allowed, and the ratio limit can also narrow the inner loop bounds. A small rule object holds the target, how far off the nearest single part is, the tolerance and the widest ratio. A pair is admitted only if its parts are within that ratio and it beats the single part by more than the tolerance. `pair_rule` builds it in three steps. If a single part is already within tolerance, no pair can qualify. Otherwise it probes with a permissive rule limited to 100:1, and if any such pair lands within tolerance the limit stays at 100:1. Only when none does is 1000:1 opened up. With a tolerance of 0, exact hits are rare, so the old 1000:1 behaviour mostly survives.

For the capacitor, `check_capacitor` takes the wanted series and records a `chosen` value: the typed one, or the nearest E6 or E12. R3 and R4 scale by `cfilter / chosen`, since the section's resistances go inversely with C. R1 only sets gain and is left alone. `path_of` must then use `chosen` so the analysis matches what is built. The series needs names for parsing and display, so I'll add name and from-name functions mirroring `source_from_name`, case-insensitive via `lower`.

There are edge cases in the search itself. In `around`, for the parallel case the remaining value can be infinite or negative when the first part equals or undercuts the target, so I skip those. `for_values` can be handed an infinite bound. `2 * hi` overflows for huge resistors, so I clamp `hi` to the largest double and refuse a non-finite `lo`. `reach` in `closest_section` comes from `exp(sqrt(bound))`, which explodes for absurd designs and would enumerate enormous ranges. I'll cap it at a factor of 8, well above the 2.2 that E3 single parts need.

Elsewhere, probably the header gains the capacitor series enum and the new `CapacitorCheck` fields, and the options and callers pass the series and tolerance. The parts text should describe a capacitor taken from a series rather than only classify the typed one. The existing test cases need the extra arguments, with `CapSeries::typed` and tolerance 0 keeping their old expectations.

Tests should pin the concrete cases with the 20 Hz, Q 2 SOS design. At 1 % from E24, only R4 gets a second part. At 1 % from E96, everything is single. At 0.2 %, 10k + 5.1k is within tolerance, so 15k + 68R is refused. From E12 at 0.2 %, no close pair qualifies, so 15k + 68R is allowed. A broader check over realistic designs should assert that every chosen pair beats the single part by more than the tolerance, and that wide pairs appear only when no 100:1 pair reaches it. Finally, an E6 capacitor case should show the rescaled resistors.